The façade documents which thread each entry point belongs to, but debug builds check only that the plug-in mutex is held. A format adapter that calls a UI-thread entry point from the audio thread, or an audio entry point from the main thread, goes unnoticed until something breaks in the field. Debug builds should stop on such calls. Where a host can say which thread is which, as a CLAP host can, the adapter should be able to pass that along. Release builds must stay unchanged. The lifecycle documentation should also admit that some formats open on the audio thread.

Today the façade's class comment says that every entry point expects the mutex held and that debug builds check only that, through IPLUG_ASSERT_MUTEX_HELD. The thread tags from IPlugBase.h are prose and nothing enforces them. The mutex check cannot catch a wrong-thread call, because the adapter takes the mutex on whatever thread the host called it from. The underlying difficulty is that the façade has no general way to know which thread is the audio thread or the main one.

I want two sources for that knowledge. When a format's host can answer the question, the adapter hands the façade a small interface, IThreadCheck, with IsAudioThread and IsMainThread. It is set once at construction, the façade does not own it, and it outlives the façade, so its destructor is protected and non-virtual. Without a host check, the façade tracks the audio thread itself: a debug-only atomic thread id holds whichever thread is inside this instance's processing call, and is cleared when the call ends. Two alternatives look tempting but are wrong. Remembering the constructing thread as "main" fails because hosts construct plug-ins on various threads. Remembering the first processing thread fails because hosts can move processing between threads. The scoped id is exact and catches the main case I care about, a UI entry point reached re-entrantly from inside Process. The main thread stays unknown without a host check, so the audio-side assertions fire only when a host answers. The id is atomic because the audio thread writes it while other threads read it.

One edge case is Open. Some formats learn the transport only with the first block and open there, on the audio thread, so Open cannot carry the UI assertion. Its comment needs retagging as any thread, still with the mutex held. The implementation file then needs the assertions on SetSampleRate, SetBlockSize, SetActive, Idle and SelectProgram for the UI side, and on the MIDI and SysEx entry points for the audio side. Process also needs the processing scope. All of this compiles away under NDEBUG.

A death test should pin down four things. A plug-in that calls SetSampleRate from inside processing dies on OnAudioThread. The same call after processing returns succeeds. With a host check reporting the main thread, Process dies on OnMainThread. With the host check reporting the audio thread, SelectProgram dies and Process succeeds. The test plug-in needs a hook that runs code during ProcessDoubleReplacing.